The command-line compile tool finds its folders by running the full start-up of the window program. In per-user mode that start-up makes the user's folders and copies shipped files into them, and it reads the main table behind a silenced message presenter only so the tool can read it again. The tool should work out the same folders, portable or per user, without those side effects. Its error lines are also wrong for a missing main table or assessment: they say "no access" when the file does not exist. They should say the file is not found.

Right now `Run` sets up the user's folders by calling `InitApplicationState()` inside a `TQuietMessages` scope. That class swaps in a presenter that shows nothing and restores the previous one when the scope ends. The comment inside that scope says the main table read during start-up is read again below with the right message. So the tool pays for a full start-up, including a table read, whose messages it throws away. It only wants the globals `MainTableFile`, `PatternsDir` and `EditorIniFile`. Start-up also has side effects. In per-user mode it makes the user's data folder and copies the shipped main table and templates that are not there yet. A batch tool should not do that to someone's home directory just by being run.

The path logic is moving out of the application state into a pure decision: `DecidePaths` takes a set of roots and returns a `TAppPaths` with the mode and every folder and file. `InitApplicationState` now builds on the same decision through `SetPaths(paths)`. The tool can therefore call `DecidePaths(StartRoots())` and read the fields it needs from the returned value. It gets the same answer the window program would, with no global state, no folders created and no message presenter involved. `TQuietMessages` has no remaining use and goes away. The include changes from `AppState.h` to `AppPaths.h`, plus `ReadOutcome.h` for the outcome type I now inspect. The table file, templates folder and editor ini all come from `paths`, and `--table` and `--templates` still override them through `value_or`.

The second problem is the wording. A read that fails because the file is missing comes back as `TReadFailure::NoAccess`, with the same "Нет доступа к файлу:" text as an unreadable file. The person-file test for a missing file pins exactly that message. In a window that may be fine, but on a terminal "no access" sends the user looking at permissions when they have mistyped a path. I don't want to change the shared reader, because the window program and its tests rely on its message and help context. I'll add a small local translation, `ToolMessage`. For a `NoAccess` outcome whose file does not exist, it returns "Файл не найден: " plus the path. For everything else, it returns the outcome's own message.

The edge cases live in that check. I use the `error_code` form of `fs::exists` and rewrite only when it reports cleanly that the file is absent. If the existence check itself fails, the original message stands rather than a guess. `Damaged` outcomes are never rewritten. An existing file that cannot be opened keeps its no-access text.

The assessment reader needs the same treatment on both branches. Today, when the main table failed to load, the lambda returns `ReadAssessmentFile` directly, so that path would escape any rewrite. I'll fold both calls into one ternary, rewrite `outcome.Message` on failure, and return early. The "added qualities" note is only collected for a successful read. When the table fails, `added` stays empty, so no note is produced there either. The table error line uses `ToolMessage(tableRead, tableFile)`. Exit behaviour is unchanged: `kBadUsage` only when `--table` was given explicitly, otherwise the run continues with each assessment's own texts.

Tests should pin several cases. A missing `--table` file prints "Файл не найден:" with its path and exits with `kBadUsage`. A missing assessment file gets the same wording in its per-file failure. An existing but unreadable file still says no access. A per-user run creates no user folders and copies nothing. The folders the tool uses should equal those `InitApplicationState` would set for the same roots.